The fake D2XX used in tests tracks only one open handle, so it cannot reveal a handle that is closed twice, never closed, leaked on reopen, or used after close. The real vendor library frees a handle in FT_Close, so tests need to catch these mistakes in the FTDI wrapper.

Today the fake keeps a single FT_HANDLE, m_open. openEx overwrites it with the next token. lineCall and getQueueStatus accept only that exact value, and close nulls it. A second open silently forgets the first handle, so a leak goes unnoticed. A double close simply fails with FT_INVALID_HANDLE, and nobody records that a call was made on a dead handle. The real library frees the handle, so those are genuine bugs the fake hides.

I'm replacing m_open with a set of open tokens and counting handlesOpened and handlesClosed. Each call on a handle that is not in the set gets appended by name to callsOnClosedHandles. A null or never-issued handle is just absent from the set, so no special case is needed. anyHandleOpen lets a test check that nothing leaked. Tests should pin down several things. Opening twice must release the first handle. A second close and a queueStatus after close must not reach the library, which shows up as an empty callsOnClosedHandles list. A failed open must not call setDtr or close. The open and close counts must match once the adapter is destroyed.